When the shape solve stops because no trial step improved the solution, the user sees only "Calculation Failed:" in English, or "計算不能です４：" followed by the count in Japanese. Neither says what happened or what to do. The message should explain this and suggest a wider --width, while noting that Ze and Zo may be beyond the calculator's reach.

The texts module keeps a table, kKnownTexts, that matches the calculator's messages and attaches a Note in both languages. "Calculation Failed:" appears in it only as a Match::Prefix with no note, because the solve puts it in front of the failing step's own text. When the step finds no better shape, the English text is just that prefix with nothing after the colon. The Japanese text is "計算不能です４：" followed by the count. So the user gets no explanation. I plan to add a kNoImprovement note. It will match the English text only when the whole message is "Calculation Failed:", using Match::Whole. This keeps the prefix entry untouched for the longer messages. The Japanese text will match with Match::Start, so the count stays in place. These entries must come before the prefix entry.

The English note has no leading " - " because it follows a bare colon. The Japanese note keeps the " - " separator. In this file I add a parameterised ShownText case for each language. They check that the whole English text gains the note, that the Japanese text with "計算回数=361" keeps the count before the note, and that the flag is true for English and false for Japanese. Front-end tests with a tiny --width should confirm the full stderr line in both languages.